On the staff rights settings page, if the folders page switches the main database after the rights grid is loaded, saving writes the grid's rows into the newly selected database. The edits should go back to the database the rows were read from, and should not overwrite another database's staff records.

Today frmSet::LoadRightsGrid calls mdM::OpenDatabase and reads staff rows from mdM::MainDb. Command2_Click checks mdM::MainDb again at save time and writes to it. If shell::applyFolders points MainDb at a different main database in between, and that database has the same staff names, the save lands in the wrong place. I will record the database in a member, m_rightsDb, when the grid loads. Both the null check and shell::writeStaffRights will then use that member and not the global. Re-reading MainDb at save time is exactly what causes the bug, so the save has to use the database captured at load.

The test loads the grid and then creates a second main database in a new folder. It applies that folder and clicks 陳志強's cell in column 2, then saves and expects the message box. Two checks follow. storedRights for 陳志強 must be 1, which is probably what the original database ends up with. Every 陳志強 row in the now-current MainDb must still have rights 0.